The LFF stroke-font format is described in full in a header comment, apart from the project's other file-layout documentation. Readers should find one authoritative description of the format in the docs, and the header should point there so the two copies cannot drift apart.

Right now the top of this header spells out LFF in detail. It covers '#' comment lines, "# Key: value" header entries such as Name, LetterSpacing and WordSpacing, and glyph starts written "[XXXX] c" or "[#XXXX]". It also covers polylines of "x,y" pairs in units where capitals are 9 high, arc points "x,y,A<b>" with a bulge b, and "C<XXXX>" lines that pull in another glyph's polylines. That is a second copy of the format description. Other layouts are probably kept in docs/file-layouts.md, so this one belongs there too.

I'll move the text into docs/file-layouts.md and reduce the header to a one-line pointer to that document. Nothing else is lost, because all of the content moves across. The bulge definition needs care in the move: it is the tangent of a quarter of the included angle, positive counter-clockwise. The "[#XXXX]" variant and the 9-unit cap height must also survive. No code changes, so no test is needed, but I'll check that the docs file exists and gains the section.